Volumnia starts slowly: the settings file and the book database are read only after the fonts have loaded and the main window is being built, so that work happens one step after another. Start-up should overlap the reading of these files with the window setup, so the program appears sooner. Errors and the "already running in this folder" check must behave as before.

Today main creates TApplicationWindows inside its run block. Its constructor takes the working folder lock, and TfrmMain::FormCreate then reads TRFileSystem and TDatabase synchronously. Nothing about those files is touched until the main window is well into construction, so font loading, desktop integration and window setup all come first and the reading comes after. My plan is to move the lock and a background read to the earliest point in main: just after setApplicationName, because the lock records the application name. I will hold the result in a TStartupFiles object and pass it into TApplicationWindows, which keeps it for the run so the lock stays held.

The default constructor should still work and just build one itself. If the folder is held elsewhere, nothing is read, and the "already running" message shows as it does now. If no thread can be started, TakeEngines reads the files itself. A read failure has to come back through TakeEngines in FormCreate so that the current startup-failure path is unchanged. A test should check the held-elsewhere case and that an error thrown during the read surfaces at FormCreate.